The systematic ranging behind the NEOCP scan can only run on a determination view. It reaches into the view for everything it needs: message collection, the non-gravitational switches, its fit runs, the calculation log, the result pane and the solution file context. Because of this, the ranging cannot be driven from an orbit session without a window, such as a worker or a test harness. We want the ranging to run on a bare orbit session, asking its holder for those services. The existing view entry point must keep behaving exactly as it does today.

Today RunSystematicRanging takes a CDeterminationDisplay. Its PreparedEngine helper takes the engine from view.m_pEngine and opens a MessagePolicyScope on the view in batch mode 2 (collect without log). It turns the view's non-grav checks off through SetNonGravChecks. It restores the quiet pair, the cancel flag and the geocentric track on every path. Later the ranging builds fit runs from the view, appends to its calc log, shows the nominal result and reads SolutionFileContextOf(view). All of this ties a numerical routine to the window.

I'll declare an abstract RangingHost in the header, with its methods in the order the ranging calls them: CollectWithoutLog/EndCollecting, GravityOnly, TrialRun, NominalRun, AppendCalcLog, NominalOrbitFound and FileContext. I'll also add an overload of RunSystematicRanging that takes an OrbitSession and a host. PreparedEngine will take the engine pointer and the host, and its destructor will call EndCollecting as well. EndCollecting can therefore run twice: once explicitly before the nominal run, and once on return. The view's implementation has to tolerate that. Keeping the scope in a std::optional and calling End on it should do, but I should check that End really is idempotent. The view overload becomes a thin wrapper that builds a ViewRangingHost. A lighter alternative would be to just pass the engine and keep the view for the rest. That leaves the window dependency in place, and it would not match SolutionLoadHost and the scan-load host going the same way, which is also why the header needs only forward declarations plus <string>.

Edge cases: TrialRun and NominalRun are each asked for once, and the options are read when each is asked for. Building them lazily with emplace preserves today's timing relative to GravityOnly. The result codes (0, -1, -9) and the restore-on-every-path contract must not change. A test should drive the session overload with a fake host and check three things: the call order, that an early failure or abort still ends collecting and restores the engine's quiet pair, cancel flag and track, and that the view overload still ends with the non-grav switches off.